When two loads of the Jira issues overlap, for example after picking one space and then quickly another, the spinner keeps turning until the older, superseded answer also comes back. The list already shows the newest space's issues, but the screen still says it is loading. Loading should end as soon as the newest load ends, and the late answer should change nothing.

Each situation should also have one clear, tested description of what the screen shows: loading, sample issues, a failure to load issues or spaces, an empty space, rows, and rows kept after a failed reload with a warning.

Today the loading flag in the Jira state follows every load that is still running, not only the newest one. `lateAnswerNeverLandsUnderAnotherSpace` depends on this. After choosing TBHS (slow) and then VESTRIL (fast), it checks that `isLoading()` is still true once VESTRIL's issue is listed, and then waits for all loads to finish. From the user's point of view that is wrong. The list is final, yet a spinner says otherwise until a reply that will be thrown away arrives.

I want loading to be tied to the latest request. When the newest load ends, the screen stops loading. An older load can still finish its coroutine, but it must not switch loading back on or replace the issues. Counting the loads that are still open is the obvious alternative, and it is exactly what keeps the spinner alive. So I compare each answer against the current request instead, which the state already exposes as `currentRequest()`.

In the test, I check `!isLoading()` right after VESTRIL's issue appears. To know that TBHS's answer has really arrived, I wait until `state.use_count()` falls to 1, since the running load is what holds the extra reference. Then I check that loading is still off and that the issues and `selectedSpace()` still belong to VESTRIL. The Bitbucket test that checked "spinner lasts until every load ends" gets the same reversal.

The second need is a single answer to "what does the screen show". Without it, every view probably works out loading, empty, failure or samples in its own way. I want the state to return a `ListContent` with a kind, title and detail, plus a notice that `describeNotice()` turns into text, so one data-driven test can cover every case. I feed answers straight into `presentFullLoad` with `currentRequest()` rather than going through the sandbox, which keeps the rows deterministic. The one exception is the loading row, which calls `refresh()`. That starts real work, so the test ends with `waitForLoads`.

The cases I want to pin down are these:
- **Loading**: kind Loading, titled "Fetching issues from Jira Cloud...".
- **Missing credentials** on both requests: sample rows with an info notice saying Jira is not connected.
- **Failed issues with good spaces**: Failure, "Could not load the Jira issues".
- **Failed spaces with good issues**: also Failure, "Could not load the Jira spaces". A spaces failure on the first load is not hidden behind rows.
- **Empty answer**: kind Empty, with the "No Jira issues found in this space matching current filter." title.
- **Good load**: plain rows and no notice.
- **Good load followed by a failed reload**: rows with an empty title, and a warning notice. For issues it reads "The issues could not be reloaded: HTTP 503"; for spaces it is the spaces equivalent with HTTP 500.

For Failure, the detail should begin with the HTTP status, so I check for the "HTTP 50" prefix. The notice column is compared by prefix, so the wording can carry more detail later.

Beyond this file, the Jira state needs `listContent()` and `notice()`, and loading must be cleared by the newest request. The Bitbucket and Jenkins tests get matching table-driven cases. The Jenkins state additionally gets a check that its reload loop stops once its view is destroyed. I still need to check that the views actually render from `ListContent` and don't keep their own branching.